Standard output is written and flushed in many places, each with its own ad hoc calls: the help native, print/probe, the console, startup banners, and error paths that flush before writing to stderr. All stdout traffic should go through one shared path, so that how output is produced can be changed in one place without hunting down every call site.

In the help natives file there is a local helper named write_out that does an fwrite to stdout and then an fflush. The output natives have a similar helper, write_stdout. The console and run_program call fputs, printf and fputc directly, and the error and trace paths call fflush(stdout) before they write to stderr. A shared runtime output header is going to export write_out and flush_out. If I keep a file-local write_out here, its name clashes with the shared one. So I rename the local helper to show, make it call the shared write_out and then flush_out, and have n_help call show. Every other stdout writer moves to the shared calls at the same time. A shim that only forwards would leave those scattered writes in place.

Some edge cases matter. Text series can hold NUL bytes, so the shared writer needs a form that takes an explicit length. It also has to handle a zero length, since the old write_stdout skipped fwrite when the length was 0. The flush before each stderr write should keep stdout and stderr in the right order. A test should check that help, print and probe still print the same bytes and flush right away, and that error messages still come after any stdout text that was pending.